A purchase started while the store is unavailable is still counted as pending, and the progress screen goes up for a request the store never received. Nothing ever answers it, so the screen stays up and the count stays off by one: a later real success leaves the progress screen up and does not show its popup. An item whose id is longer than the store's events can carry is also offered and sold, but could never be recorded. The player should instead be told to try again, and such items should never be offered or sold.

Right now `PurchaseItem` asks `IAP_IsAvailable` and sends `IAP_PurchaseItem` only if the store answers. Either way, it then increments `pending` and pushes `PurchaseInProgress`. When the store is closed, that leaves a pending purchase nobody will answer. The event-34 handler only pops the progress screen when `--pending` reaches zero, so the next real success is absorbed by the phantom count: the screen stays up and the success is not shown. Separately, `Initialize` joins every definition id into the `IAP_RequestItemData` list, writing an empty string for a null id. It never checks length. The event handlers for 33 and 34, however, refuse any item that fails `ServiceTextFits(item, kMaxItemId)`. So an overlong id can be requested and paid for, but its result can never be recorded.

For the store-closed case, I want `PurchaseItem` to return before touching `pending` or the screen stack. It will print a debug line saying the item was not asked for and show the "Please try again" / "Unable to make purchase at this time." popup through the existing `Popup`. I considered an alternative: push the screen anyway and pop it again, or decrement afterwards. That just churns the screen stack, and it keeps the invariant fragile. The better rule is simpler: only a request the store received counts as pending.

For ids, I'll add one predicate, `Sellable`, that wraps the same `ServiceTextFits` bound the events already use. I'll apply it in three places: when building the request list, at the top of `PurchaseItem`, and in the 33/34 handlers in place of the direct calls. That way the definition side and the event side cannot drift apart. Truncating a long id is not an option, because the truncated id would no longer match its definition. Failing `Initialize` outright is also wrong, because one bad item shouldn't take the whole store down. Instead, the bad item is skipped with a debug line naming its 1-based position, the definitions file, and the limit.

There are a few edge cases. When the first item is refused, a comma separator keyed on the index `i` would put a leading comma in the list, so the separator has to depend on whether `ids` is already non-empty. A null or empty id is presumably rejected by `ServiceTextFits`, which matches the message's "empty or longer than". I still need to confirm that this holds for null. In `PurchaseItem`, the `Sellable` check goes before the item lookup and before `IAP_IsAvailable`, so an unsellable id causes no store traffic at all. It reaches only the existing developer-mode unknown-id popup.

On the test side, the fake `StoreExtension` always answers "yes" to `IAP_IsAvailable`. It needs a switch, `store_open`, and `SetUp` must reset it so tests don't leak state into each other. Unrelated to this fix, I'll also rename the damaged-record test to say "copied aside", to match the wording used elsewhere.

The new test should use a definitions file of BIG_BALL, an id of `kMaxItemId + 1` characters, and COINS. It should check four things. First, the request is exactly "BIG_BALL,COINS" and the debug log names item 2 as refused. Second, buying the overlong id sends nothing to the store. Third, with the store closed, buying BIG_BALL leaves zero pending, sends only `IAP_IsAvailable`, and shows the try-again popup. Fourth, with the store reopened, the purchase is pending and pushes the progress screen, and a single success then pops it and shows the "Big Ball purchased." popup.